WebSocketService takes an event sink on every Connect call, so each connection names its own destination. Destruction is also the only way to shut the service down. Events should instead go to one destination fixed when the service is built. There should also be an explicit way to stop all connections and dials before the page goes away, after which no event is emitted and later connects fail.

Right now WebSocketService is built from WebSocketSettings alone, and Connect takes a bridge::EventSink* per call. Each connection pushes its events to whatever sink the caller handed over, and that sink must outlive the service. The only shutdown is the destructor, which closes open connections and waits for their listeners. I want the service to own its event route. It will take a bridge::EventHub reference at construction, Connect will lose the sink parameter, and backpressure will follow the hub's readiness. I will add a stop() that ends connections and in-flight dials, waits for readers, emits no "ws:error", and makes later Connect calls fail. The destructor then simply stops.

Every test that builds a service has to change. This file's helpers expectRoundTrip and connectError now build an EventHub over the RecordingSink and pass it to the constructor. The round trip should still deliver one event, and dial failures should still report their cause through connectError. A further test should pin down stop(): nothing is emitted after it returns, and a later Connect fails.